The scan's two input checks (a minimum overlap of at least one row, and motif and list lengths that fit in 32 bits) sit private to the list-scan source. Other scan code needs the same checks, with the same exception types and messages. Without that, the limits could drift apart between paths.

Today `scanLists` throws `std::invalid_argument("minimum overlap below 1")` inline when `settings.minOverlap < 1`. `checkLength` lives in that source's anonymous namespace and throws `std::length_error` when a count exceeds `std::numeric_limits<std::uint32_t>::max()`. It is called for each motif's matrix size in `PackedMotifs` and for both list sizes. Nothing outside that file can reach either check. Copying them elsewhere would risk the bound or the message text diverging.

I'll move both into the `detail` namespace of the shared header as inline functions, next to `kBlock` and `layoutSize`. That header then needs `<limits>` and `<stdexcept>`, which the source can drop. The call sites switch to `detail::checkMinOverlap(settings)` and `detail::checkLength`, with the same strings, so behaviour should not change. A count equal to the 32-bit maximum still passes, and zero or negative overlaps still throw. Tests should pin down the exception types and messages at both limits. Any other caller that wants these checks probably still needs a look.